The code-value apply reads each group through the gateway but keeps only the output text, which is then parsed again to tell success from failure. The command-line apply also works out on its own what each sent row came to (not sent, planned again, written, unknown, failed), and the window's apply has to match it. I want the reads to hand back the gateway's result itself, and one shared rule for a sent row's outcome, so both front ends count rows the same way.

Today a GroupRead returns a QString. readInto and settleWrite each call GatewayResult::of on it to decide ok, keeping the text for failedRead or out. The readers in the command-line tool call MySQL_Assign, throw away what it returns, and hand back the output string. Parsing the text again works for ok, but it probably cannot recover what the gateway already knew, such as the kind of refusal. So I am changing GroupRead to return a GatewayResult. Callers take .ok from it, and .text where they need to show the output. This file then no longer needs gateway/zuvo_sql_updel.h. The header uses ground/gateway_result.h instead, and the test reader wraps its strings with GatewayResult::of.

The outcome rule currently sits inline in the command-line loop. I am moving it next to writePlannedRows as a single function that returns an enum, so the window can use the same rule. The order of the checks matters. A write that was never sent comes first, because nothing was tried. Next, a row that was planned again (Unchanged or Refused) is counted as its new plan says, whatever the result. After that comes ok, then unknown, and everything else is Failed. I am keeping the counting itself in the caller, including stopping on unknown and stopping when there is no server, because those choices belong to each front end.

A data-driven test should cover each branch: written, same values stored meanwhile, changed meanwhile, refused by the server, no server, reply lost, and not sent. The cases where the reply is lost and where there is no server share a refusal, so only the unknown flag tells them apart. That is the edge the test needs to hold down.